The paint canvas has no notion of a view: a host cannot tell it which part of the window the canvas occupies, map points between canvas, texture and window space, or draw the canvas into a given window rectangle. It also cannot block until a refresh has finished, or ask how far a layer's (or all layers') painted content extends. Embedders need these to place the canvas on screen, handle pointer input at the right spot, show the active layer's pending move or transform, and size exports or fit-to-content.

Right now CPaintCanvas offers RefreshDisplay, StopLayerLoaders and GetDisplayState, and has no view rectangle or coordinate mapping at all. Input and drawing have no shared reference, so each caller would have to work out the mapping on its own. I plan to keep two rectangles, the requested view m_rectView and m_rectLoadedView, which is the view the textures were last built for. Transforms take their values from the loaded view, so a point lines up with what is actually on screen while a refresh is still running. The window convention needs care. CanvasToView produces bottom-left-origin, y-up points. DisplayRect takes its destination from the top-left, as its comment says. I will state that in both comments so nobody mixes them up.

SetViewRect returns 0 on success and −1 when the width or height is not above 0, and in the failure case the state stays unchanged. GetCanvasToViewTransform and GetViewToCanvasTransform take a toTexture flag that chooses texture pixels or window points, and they have to be exact inverses. DisplayRect draws the background first and the sign last. Display is a convenience wrapper on top of it. WaitRefreshDone steps the refresh until it finishes, and in state 6 it starts the refresh first, because otherwise it would wait on nothing. GetBoundRect(-1) gives the union over all layers. It is documented as callable from any thread, so the data it reads will probably need a lock or a snapshot. I still need to check how the loaders share layer bounds.

The private ActivePreview helper gathers the active layer's preview offset and its optional transform in either space, so drawing and hit-testing use the same source. Tests should cover: the round trip canvas→view→canvas under both flags; the −1 return leaving the rect unchanged; the transforms following the loaded view rather than the pending one until a refresh completes; WaitRefreshDone starting from state 6; and GetBoundRect for a single layer and for −1.